On the level map, the goals bubble shows after the pointer rests on a level button for a moment. Moving the pointer off a button onto empty map should also hide the bubble. Empty map means the streets, the sea, the panel around the button row, or the gap between two buttons. A pointer that leaves before the delay has run out should not have a bubble pop up later over nothing. We want this behaviour pinned down so the bubble does not linger or appear late over empty parts of the map.

The map scene tests already cover the bubble's half-second wait over a level button. Nothing yet checks what happens when the pointer moves off a button to a spot that is not another control. Those spots are where a hover-leave is easy to miss. Bare map and sea may have no node that takes the pointer. The panel behind the row and the gap between buttons sit inside the row's container, so a hit test can land on the container and not report a leave at all. I want one test that walks each of these places in turn.

I work in design coordinates and convert them to window pixels through the app's view scale and offset. That way the places stay meaningful whatever the window size is. The gap point comes from the layout itself: it is the midpoint between the right edge of button(1) and the left of button(2), on the row's vertical middle, offset by the level buttons node's position. A second point sits at the same x on the panel under the row. The other spots are fixed design coordinates for streets, sea, the map beside the panel and the panel's edge.

For each place the test shows the bubble over button(1) and then moves to the place. It expects the hint's state to become "OnDisappear" at once and the hint to be invisible after settling. Then it points at button(2) only briefly, moves away before the delay is up, and runs more frames than the delay. The hint must stay hidden, which catches a pending show timer that is not cancelled on leave. SCOPED_TRACE names each place so a failure says which one. The map code probably also needs its leave handling, or its hit testing of the row container, reviewed so these cases pass.